The helper that asks the kernel to back a large freshly allocated block with huge pages exists as three near-identical copies: an exported AdviseHugePages and two private lowercase variants in the gating and log-reading code. I want one shared definition, so the alignment logic and platform guards live in a single place.

Today this source file defines AdviseHugePages. It rounds the block's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range when it is non-empty. The call is guarded by __linux__ and MADV_HUGEPAGE; elsewhere it does nothing. The gate-copy code carries a static adviseHugePages with the same arithmetic, and a reader helper header carries an inline copy. Each of the three includes sys/mman.h behind its own guard. I could have the other files include the header that declares AdviseHugePages now, but that header is about row-parallel scans and FindFiniteRange, and the readers should not depend on it just for this.

I'll move the function into its own small parallel header, probably as inline, so every caller can use it. I'll then delete the definition and the mman include here, and delete the two private copies. The declaring header will include the new one, so its existing includers still find AdviseHugePages. Callers of the lowercase name switch to AdviseHugePages. The reader helper header loses its cstdint include, so the new header has to bring its own cstdint and cstddef. The edge cases stay as they are: a block smaller than one aligned 2 MiB span gives end <= begin and no call, and on other platforms the function is still a no-op. A test should check that gathered and read matrices are unchanged, that blocks under 2 MiB are harmless, and that the build works on non-Linux targets.